The app state header pulls in the full conversation and models headers, so nearly every file that touches App::State recompiles when either of them changes. I want App::State to hold the open stream and the models without that dependency, while readers and writers keep behaving exactly as now.

App::State currently holds EventStream::State and Models by value. That forces AppState.h to include EventStreamState.h and Models.h, and the coupling spreads to every dependent. The plan is to forward-declare both types and keep each behind a Shared<> wrapper. Reads then go through operator->, as in state->activeStream->stream. Writes go through edit(), as in the reducer that clears allLoaded on WebSocketDisconnected and in the test fixture that seeds a stream.

With the transitive include gone, each file that dereferences activeStream has to include EventStreamState.h itself. Some also need MembershipStream.h, Patient.h or Encounter.h, which probably came in through that chain before. In this file, loadStreamForPlan reads stream->plan.id, so it needs both headers. Its logic stays as is: it returns unless the open stream's plan matches, and otherwise it refetches. The existing payload handler test, seeded through edit(), should still pin down both the match and the mismatch case.